A windowed game window can end up partly off the desktop, or with its title bar under a top panel or behind a dock. This happens when a saved place or size no longer fits, for example after moving to a smaller screen. The window's client area and its frame should always lie inside the desktop's usable area, so players can always reach and move the window.

Today the header offers only SetWindowClientSize and the headless test seams. Nothing decides where a windowed window's client area goes relative to the desktop's usable area. The window manager's frame, meaning the title bar and borders, is not accounted for either. A requested place near the right or bottom edge, or a size bigger than the screen, therefore leaves part of the window unreachable. I want the placement rule as a pure function in the header, EngWindowPlaceWindowed_MAC. It takes the request plus the usable area and the frame, so it can be unit-tested without a display. The native code passes in the real usable bounds and the last frame it saw. The rule works like this. It clamps the size to the room left once the frame is taken off, with at least 1 in each direction. A requested place that does not fit is moved right and down past a panel or dock, and left and up from the far edges, until it fits. A negative x or y means the window is centred.

To test this on the display server, which has its own panels and decorations, I need EngWindowSetDesktopForTests. It fakes both the usable area and the frame, and passing null restores the real display's. The display test's TearDown has to reset it. The tests should pin down several cases. These are a top panel, a left dock, and side borders that shrink the width. They also cover a place past the right and bottom edges, a request bigger than the desktop, and centring. In every case the client area plus its frame must stay within the usable bounds.